bodybench finds the release gateway, the runner and mibs/ that sit beside it through a hand-written path lookup. That lookup has a fixed-size buffer, and when it fails it quietly falls back to the current directory, so the bench can start in the wrong place without saying so. I want the bench's own directory found in a plain, standard way that fails loudly.

Today BinDir() calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. If readlink returns zero or less, it returns ".". A path that fills the buffer is silently cut short. That helper is the only reason the file includes unistd.h. The fallback is the real trap: when run from another directory, the gateway would be looked up relative to the working directory and fail in some confusing way later. The bench already needs root and a network namespace, so it runs only on Linux, and /proc/self/exe is fair to rely on.

I'll replace the helper with std::filesystem::canonical("/proc/self/exe").parent_path(), drop unistd.h and add a short comment about what lives beside the program. canonical resolves the link with no length limit, and it throws rather than guessing, so a missing /proc ends the program instead of starting it from ".". TBench's constructor probably takes a string; I still need to check that the path converts to it. A test should run bodybench from an unrelated working directory and confirm that the gateway starts.